The routine that turns a loaded text file into CP437 keeps its own private copy of UTF-8 handling: it works out sequence lengths, decodes code points and checks whether the whole buffer is well-formed UTF-8 with at least one multibyte character. Other code that converts UTF-8 to CP437 has to do the same work, so the logic is duplicated and the copies can drift. File text should go through the project's shared UTF-8 to CP437 conversion, keeping today's results: ASCII or non-UTF-8 input returned untouched, unsupported characters approximated as before.

Right now file_text_as_cp437 first calls is_utf8_with_multibyte. That walks the bytes with utf8_length, rejects any bad lead byte, truncated sequence or non-continuation byte, and returns true only if some sequence is longer than one byte. If that check fails, the bytes come back unchanged. Otherwise the function walks the buffer again, decodes each sequence with decode_utf8, looks the code point up with unicode_to_cp437, and uses nearest_cp437 when there is no mapping. None of the length, decode or validation helpers is specific to files. They belong next to unicode_to_cp437 so every caller shares one definition.

I plan to call a shared validity check, is_multibyte_utf8, and a shared converter, cp437_from_utf8, which takes the fallback as a parameter. nearest_cp437 stays in this file and gets passed in. Its table of stripped accents, plain dashes and quotes, and '?' is the file loader's own policy, and another caller may want a different substitute. That is why I want a callback rather than having the converter hard-code one fallback. I need to check that the shared helpers match the local ones exactly. The local utf8_length accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and does not check the second byte's range, so some overlong or surrogate sequences still count as valid. If the shared check is stricter, some files that are converted today would start passing through raw. I would rather notice that than be surprised by it.

Tests should cover these cases. Pure ASCII comes back byte-for-byte. Input with an invalid lead byte, or a multibyte sequence cut off at the end, comes back unchanged. An accented letter that CP437 has maps to its CP437 byte. A letter or dash it lacks comes out as the nearest plain character, and some other unmapped symbol comes out as '?'. Mixed ASCII and multibyte text keeps its order and length in characters.